The simulated board's settings table cannot yet configure several parameters that tests need to vary. These are the ASA sensitivity values, the motion reset time, the timing of the first sample, whether a kernel driver is attached at an address, and the base handle. Scenarios that depend on them cannot be set up through settings. These should become configurable entries.

The `settings` array pairs an argument count with a lambda that applies the raw argument bytes to `sim::board()`. Current entries cover logging, clearing the log and peeking at an address. Nothing reaches the board's ASA values, its motion reset time, its first-sample time, its kernel-driver state or its handle base, so those stay at their defaults. I am adding entries to the end of the table. Appending keeps existing indices stable and lets `setting_count` pick up the new entries on its own. I am not renumbering or reworking the dispatch.

Each setting arrives as bytes, so the time values have to be rebuilt. I combine two bytes big-endian as `a[0] << 8 | a[1]`. For motion reset, I scale by 4 to get microseconds and reach a longer range. For first sample, I subtract 1000 so the value can go negative, which covers a sample arriving before the reference point. The kernel-driver entry reuses `addr()` and takes bit 0 of the second byte as the flag. The board methods `asa`, `motion_reset_time_us`, `first_sample_us`, `kernel_driver` and `handle_base` probably need to be added or checked. Tests should pin down the byte-to-value mapping, including the -1000 offset and the ×4 scale.